The OZRI validator keeps its own private copies of names from the fixed OZRI specification: the collection names "_MaterialCollection" and "_TemplateCollection", the "ArrayEntryRemoved" flag, the Material and MaterialTemplate root names, and literal node names such as "Program" and "Link". Other parts that need the same names end up copying them again, and the copies can drift apart. These names should live in the shared fixed specification with the other well-known names. Their exact values, and the fact that the type patterns match only whole, correctly cased names, should be pinned by tests.

At the moment the validator defines kMaterialRoot, kTemplateRoot, kMaterialCollection, kTemplateCollection and kRemovedFlag in an anonymous namespace. In skipNode it compares node names against the literals "Program", "ProgramChoice" and "Link". OZRISpecFixed already collects well-known names and type patterns, so the validator should use those shared members: mqsWellKnownMaterialNode, mqsMaterialCollection, mqsWellKnownArrayEntryRemoved, mqsWellKnownDesktopLinkNode and the rest. It should not keep a private set. A private set is the obvious alternative the code suggests, but it invites a second definition the next time the threshold handling or the stored-program code needs "_MaterialCollection" or the ".xml" extension.

Moving the names means the shared class gains a few members it did not have before: the XML extension, the threshold section element, the two collection names and the removed-entry flag. Their values must stay exactly what the validator used, because they are keys in stored JSON and element names in the schemas. The threshold element is spelled "Threshholds", with a double "h". That spelling has to be kept deliberately. Correcting it would break the match against whatever uses that name. The validator source also needs a look to confirm that every former local constant now resolves to the shared member with an identical value.

In the existing WellKnownNames test I extend the string checks to cover the new members. Then I add a table-driven test for the compiled QRegExp members, because their semantics are easy to break quietly. The cases cover several points. A pattern must take the whole name and be case-sensitive, so "MaterialTemplate" and "material" must not match the Material pattern, and "OvenTypes" and "kx:CurveMultipleChoices" must fail. The prefix group allows any prefix of one or more characters before a colon, so "a:b:MaterialTemplate" and "xs:OvenType" match. A bare ":LinkElement" does not, because the prefix must not be empty. The single and multiple choice patterns accept only no prefix or "kx:", so "xs:CurveSingleSelection" must be rejected.

I use exactMatch so that the test checks whole-string matching independently of any anchors in the pattern text. Each failure prints the pattern and the name, because a bare true/false mismatch in a loop says nothing about which row broke.